When an application reaches librts.so through a symbolic link in its own folder, and that folder also holds the application's libraries (such as libzork.so), the run-time looks for those libraries in the link target's folder instead of the application's. Calls named after those libraries then fail. The run-time should search the folder the loader actually used to find it.

Today own_folder takes the loader's path for this library (own.path, filled by the iteration callback). It then always asks mapped_file to name the file as the process's memory map gives it. The map gives the real file, with links resolved, so a librts.so reached through a link in the application's folder yields the target's folder. The application's libraries that sit beside the link are never searched. The map lookup only exists to protect against a relative loader path, for example one found via LD_LIBRARY_PATH=., which stops pointing anywhere sensible once the current folder changes.

So I keep the map lookup, and its realpath fallback when there is no map, only for that case. When own.path is non-empty and begins with '/', I use it as it is, links kept. Relative and empty paths go through the old path unchanged. The comment needs rewording to match. A probe case should pin this down: with RTS_LINK_DIR set, no library path, and the call ZORK, the run-time should resolve libzork.so from the application's folder and print 42.